The owner cannot change their password without losing the journal seals. The seal key comes from the owner's password, and the journal check reads a single public key. A new password therefore means either throwing away the key that earlier seals were made with, or leaving the checker unsure which key to use. The owner should be able to change their password and get a new seal key. Seals made before the change must still verify, and the check should report the key now in force and the keys used before it. The key store must not be open to a quiet swap or addition that the check would not notice.

Today the verifier reads the seal key with `select publickey from Tsealkey` and keeps only the first row it gets. `CheckSeal` treats a Seal row's note as one hex signature and checks that the target is the row just before it. It then verifies the signature over `SealMessage(id-1, prev)` against that one key. `VerifyJournalOn` and `VerifyJournalRange` both rely on this, and the fingerprint they report comes from that single key. A second row in Tsealkey would make the choice of key arbitrary. Replacing the row would break every older seal.

So the key store has to hold a history. Each key gets a `since`: 0 for the key that came with sign-in, and for later keys the journal row where the password changed. A seal at row id is checked against the newest key whose since is below id. I will wrap this in a small keyring built once per check, ordered by since. It answers which key applied at a given row, the current fingerprint, and the fingerprints of all keys in order, and `ChainCheck` gains a keyHistory to carry that list.

A key row alone carries no word from its predecessor, so the change itself has to be a journal row. I am adding a kind, SealKeyChange, that works as a seal and carries two signatures in its note, separated by a space. The first is the new key's signature over the usual seal message. The second is the old key's signature over that message joined to the new public key. The keyring checks the first against the key whose since equals this row, and the second against the key before it. A normal Seal must have exactly one signature, made with the key in force. After the whole chain has been read, every key after the first has to be matched by a change row. The first key must have since 0, and the number of keys must be one more than the number of change rows; otherwise the result is Broken.

A few edge cases shape the details. An empty keyring with no seals is fine, but any seal with no earlier key is reported as missing its key. If no key sits at a change row's id, verification fails on the size check, so nothing special is needed. Error texts now include the row's kind, so the owner sees whether a plain seal or a password change failed. In the range check, the query has to select both kinds, and the rows just before them. I bind each name twice because repeating a named placeholder is probably not reliable. Any doubt there still falls back to `whole()`.

Other parts must follow. `AppendSeal` takes the kind, and its sign callback returns the finished note text, so the caller decides whether it holds one signature or two. `StoredSealSalt` must pick the newest key by since. Enabling sign-in inserts its key with since 0. The table needs the since column, and how existing databases get it still needs a look.

The test should change the password between seals and check the results. The new fingerprint must differ, the change row must have the right kind and approver, and the old password must no longer seal. The whole chain must verify with the new fingerprint as current. It should then confirm that the check stops being intact in each of these cases: the new key is swapped, the old key is deleted, an extra key is inserted, a row before the old seal is edited and the chain rewritten, or the change row loses its old signature.